The cancel-order pane repeats the same error handling in four places: listing the account's pending orders, looking up a quote, checking whether an order is still waiting, and cancelling it. The check and cancel actions also repeat the same "nothing selected" guard. The sell pane has the same repetition. A change to the network-failure wording, or a missed case, has to be fixed in every copy. I want each pane to state only its own work and its own failure text, and every case must still show exactly the message it shows today.

Today every step in TFrameCheDan that calls the service is wrapped in the same try block. It catches NS_service::TransportError and sets message.ok to false with NS_service::networkFailureText(). It catches NS_service::ServiceFault and sets message.ok to false with a text chosen for that step. listOrders uses "获取账户埋单数据...失败。", lookUpQuote uses "个股没有实时数据或代码错误", and checkWaiting and cancelOrder use OperationFailed. On top of that, checkWaiting and cancelOrder both start with the same lines. They fetch chosen(), and if it is null they set ok false and OperationFailed and return without touching the service. TFrameSellBase has the same pattern in holdingsStep and sendOrder. So the catch pair is not specific to this pane. It is a property of every frame that talks to the service.

I want a single guarded(step, faultText) helper that all these frames can reach, probably on their common base. It runs the step and, on failure, does exactly what the catch blocks do now. TransportError always maps to the network text, and ServiceFault maps to the fault text the caller passes in. Each step then keeps its own success assignments inside the lambda. I considered a helper that takes a return value and writes both message fields itself. The steps differ too much for that: listOrders fills m_orders and sets fixed text, lookUpQuote copies an Outcome, checkWaiting derives the text from a bool, and cancelOrder maps a bool to CancelDone or OperationFailed. Letting the lambda own the success path keeps those differences where they are readable.

For the selection guard I'll add withChosen, taking a std::function over const CheDanInfo &. It sets OperationFailed when nothing is chosen, and otherwise runs the step under guarded with OperationFailed as the fault text. Both callers already use exactly that text on both paths, so nothing changes for them. The bodies switch from order-> to order., but the arguments to DOCheDan and MaiDan_IsWaitForDone stay the same, including the "用户撤单" reason string. The comments about a refused cancel being a failure, and about a failed list not meaning an empty one, stay next to the code they explain.

There are a few edge cases. withChosen captures the order pointer by reference into the inner lambda. That is fine because guarded runs the step synchronously while chosen()'s result is still valid. m_orders.clear() and m_work.chosen = -1 must stay before the guarded call in listOrders, so that a failure still leaves an empty list rather than stale rows. Likewise, m_holdings.clear() stays first in holdingsStep. I also need to confirm that guarded catches only the two service exception types, as the old code did, and does not swallow anything else.

The sell base is being reworked in the same pass, and its holdingsStep and sendOrder move onto guarded as well. Wherever guarded lives, it has to be reachable from both TFrameCheDan and TFrameSellBase. The CheDan tests are moving to a shared SimServerTest harness at the same time. I still need to check that the fixture's setup (test-mode message boxes, the default service address, the login context) covers what the old SetUp did by hand.

The tests should pin the observable messages, not the structure. A transport failure in each of the four steps must show the network failure text. A service fault must show each step's own text, a refused cancel must show OperationFailed with ok false, and a successful cancel must show CancelDone. Checking or cancelling with nothing selected must show OperationFailed and must not reach the service. A failed order list must not show as an empty but successful one.